In the printed protocol, a climate chart's title that is too wide for the room left of its scale currently moves into the plot, on a white patch in the band above the first grid line. The German "rel.Feuchte" does this. When the curve runs near the top of the scale, that white patch and the word hide part of the curve, so measured values disappear from the page. Long titles like this should stay left of the scale, on more than one line if needed. A title that must still go inside the plot should never cover the curve.

Right now `ClimateChart` tries the bold title at 8, 7 and 6 points against `room`, the space left of the scale. If the title and the unit fit at one of those sizes, both are written at `f.BoxLeft`: the title at `top` and the unit one unit height lower. Otherwise `inside` stays true, and the title goes into the plot's top left corner on a solid brush, in the band between the top edge and `firstLine`. The titles are drawn early only when `!inside`. An inside title is drawn later, on top of whatever the plot already holds. With humidity near its top value for the whole run, the curve goes through exactly that band, and the white box erases it.

The root problem is that a single unbroken line is the only shape tried outside the plot. "rel.Feuchte" is too wide as one word but splits cleanly into "rel." and "Feuchte". So after the size loop fails, and only if the unit itself fits in `room`, I split the title into parts. A dot ends a part and stays with it. A space ends a part and is dropped. Then I try 8, 7 and 6 points again. The split is accepted when every part fits `room` and all the lines plus the unit fit the chart height, which I check as `parts.size() * TextHeight(q.title) + unitHeight <= h`. I thought about going straight to inside placement with a smaller font, but that keeps the title in the plot for the common German case, which is the very thing I want to avoid. Breaking at dots and spaces keeps whole words together, and it needs no hyphenation.

Edge cases. A title with no dot or space gives a single part, so the loop stops at once and the old inside path still applies. If the unit is wider than `room`, no split is tried. When the title is split, the unit has to move below the last title line rather than stay at `top + unitHeight`. So `titles()` keeps a running y and writes each line at `f.BoxLeft`. `unitY` starts at `top + unitHeight` and becomes the y below the last line only when there is more than one line. A one-line title therefore keeps its old layout.

For the case that still lands inside, the fix is ordering. The titles, white box included, must be drawn before the curve so the curve strokes land on top. In effect `titles()` runs before the plot for inside placement too, not only when `!inside`. I still need to check where the curve loop sits relative to that call.

The test with wide glyphs needs a list of expected lines per case. At widths 6 and 8 the title should appear as "rel." over "Hum.", at sizes 8 and 6. At a very wide glyph (16) the whole "rel.Hum. [%]" should go inside. For every line I check the font size and bold style, that lines stack without overlap, and that nothing touches a horizontal grid line or a scale label. Outside placement must end left of the frame. The unit must sit below the last line and above the frame bottom. To make the ordering testable I set every `rH` to 148, so the curve runs through the top band. Then the last title op must come before the first penWidth 3 stroke inside the frame on that page.

The two-language PDF test currently looks for "rel.Feuchte", which now prints as two words. It should look for "Feuchte" instead. It should also assert that the humidity and pressure titles and "[%]" all end left of the first "100" label, which pins them outside the plot in real output.